When a list of documents is joined, the documents that need the external converter are converted ahead in the background. A large document far down the list still tends to convert late and nearly alone, so the join stalls waiting for it while the other converters sit idle. Its head start should be judged against the sizes of the other documents in the same list, not against a fixed size. That way a large one converts early, alongside the next small ones. Output order must stay the list order.

Today `aheadOrder` sets the conversion order from a document's list index. It moves a document forward by one place per `kBytesPerPlace` (256 KiB) of input, counted in 1/256 steps, and never more than `kAheadDocuments - 1` places, to the front of the window. That rule ignores what "large" means for a given list. A 1 MiB file among tiny ones gets the same shift as among 900 KiB ones. The cap to the window also means a big document deep in the list cannot jump ahead of far-off small ones.

I'll drop that function. Each `Entry` records its index, its byte size, whether it needs the converter, and its rank. The size and the sniff are taken once, when `expect` announces the list; a sniff failure is left for the later open to report. Only converting entries go into an order list. The typical size is the median of those entries' sizes, found with `nth_element`, and clamped to at least 1 so an empty or zero-size list cannot divide by zero. An entry's place is its index minus bytes/typical, and a `stable_sort` keeps equal places in list order. Small documents then keep their order, and a large one moves forward by about as many documents as it outweighs. I also start the first entry's conversion as soon as it is added, so it runs while the rest are sniffed.

The test needs reshaping to match. Eight small legacy documents plus the 1 MiB one, with two threads and "one" delayed 300ms. "large" must be among the first three conversions started, the next documents may start before it, and the written paragraphs must still follow the list order.